The shell tool for Tallycrafter databases handles formulas, searches, exports, imports and duplicate checks, but it cannot print a saved report format. Anyone who wants a report's output in a script has to open the interactive program. The tool should gain a "report" subcommand. It takes a database and a format name, matched in any case, and prints that format's report as the disk-file text would have it. The output goes to a file, which is written whole or not at all, or to standard output. The exit status should tell "printed", "no record selected" and "error" apart.

The query layer already has one entry point for each shell subcommand: eval, find, export, import and dups, with `query_dups` the most recent. Each opens the database read-only through `ReadOnlyFiles`, turns any `std::exception` into `failed(e.what())`, and returns a `QueryOutcome`. The report engine's `prepare_report` and `run_report` are now real, so the missing pieces are a query entry point and the CLI wiring. I'll add `query_report` beside `query_dups` and declare it in the header with a default `ReportOutcome* outcome = nullptr`, so tests can see what was done.

First I open the database with `open_query_database`. Then I find `FORMAT.RPT` with `find_database_file` on the upper-cased name, so "sales" and "SALES" both resolve. I load it with `load_report_format` and prepare it against `db.ft`. Every problem in loading and preparing it is reported with the .RPT path in front, so the user knows which file is bad. The run needs a data file and an index, so I open both for reading and count the records. If `idx.fit` does not say the index fits, I refuse with a message telling the user to sort the database. Printing in break order from a stale index would give wrong output without any warning.

The format stores its Record Selection as text: ALL, a record number, or criteria. A small helper, `report_choice`, trims spaces from the text. A blank value or ALL in any case means every record. Digits alone, optionally with a leading '#', give `SelMode::One` when the number is positive. The parse uses `from_chars` and must consume the whole string. Anything else is treated as criteria and left to the run. This keeps "#12" from being handed to the criteria parser, while "12abc" still goes there.

For output I considered writing to `path` directly, but the contract is "whole or not at all". So when a path is given I write into a temp file made by `create_temp` at a running offset. On success I sync it, replace the target, and sync the directory. With no path, pieces go straight to `emit`. A `ReportDiskText` sink handles the CR LF line ends and form feeds, and I must call `finish()` so its last buffered piece is written.

If the run refuses, or no record was printed, I drop the temp file and return either `failed` or `QUERY_REFUSED` with "no record selected", so nothing is written. The exception path also closes and removes the temp file. That removal sits in its own try block, because failing to remove a temp file must not hide the real error. When output goes to standard output, some text may already be out before a refusal. The zero-records case probably catches that early, but it still needs a look.

The CLI gets a `ReportArgs` with `--output/-o`, where "-" means standard output. A write error on stdout turns into `QUERY_FAILED`. The app description now mentions reports. The test should save a format with a break on STATE and a Sum column, run it to stdout and check the exact text. That text covers the title, the dashes, each group's record count and sum, and the grand total. Then it should run with a differently cased name and `-o`, check that stdout is empty and that the file holds the same text.